Loading the areas document spends too long on per-entry work. Each entry's timestamps are built as full date-time objects while parsing, even when the stored record already holds the same instant. Key and text comparisons against the raw UTF-8 also take a slow general path. Merging a fresh document over the existing records should be cheaper, with the same results.

Today the parsed entry holds evaluationTimestamp, statusLastColorChangeTimestamp and statusLastValueChangeTimestamp as QDateTime. So timestampOf builds a QDateTime for every present slot, and the merge then compares one QDateTime with another. I will store them as optional milliseconds since the epoch. An absent value becomes nullopt. An unparsable one also stays nullopt and still logs its warning. The merge needs a QDateTime assign overload that takes the optional. It clears a valid target when the source is empty, skips the write when the milliseconds already match, and otherwise builds a UTC QDateTime. A test should cover all three paths and check that the changed flag is right in each.

The equalsUtf8 helper is file-local and falls back to QAnyStringView as soon as it meets a non-ASCII byte. keyEquals elsewhere always takes that general path. I will declare equalsUtf8Text and isAscii in this header so both sides share one fast ASCII path that compares units in place. statusValueInRange is trivial, so I will make it inline here. Tests should pin down mixed-length strings, non-ASCII strings, and strings that differ only past the ASCII prefix.